Uninstalling a base layer detaches the mounts inside its rootfs in the same order the sandbox mounts them. That order suits mounting, but not tearing down, and the uninstall should have a detach order of its own. Once the two orders are separate, nothing checks that a mount point added to the sandbox is also detached on uninstall. That needs a test. The /dev population test also compares against the very table that builds /dev, so a wrong entry there can never fail it. Separately, two test suites each carry their own, slightly different, "is this mounted" helper.

Today `uninstallBaseLayer` walks `runtime::LayerMountPoints()`, the list the sandbox mounts from, and detaches each path under the rootfs. I want the uninstall to follow its own sequence. The end-to-end test should then see the attempts in the order sys, dev, run, app, tmp, which is not the mount order. So the runtime gets a second list, `LayerDetachOrder()`, and the uninstall loops over that. The cost is that the sandbox and the uninstall now hold two lists that must stay in step.

A unit test covers that. It sorts copies of both lists and compares them as equal. Comparing them directly would fail by design, since the orders differ on purpose. Sorting keeps duplicates, so a point listed twice in one list and once in the other still shows as a mismatch. A point added to the sandbox and forgotten in the detach list also fails here, not silently on some later uninstall.

The PopulateDev test has the same blind spot from the other direction. It iterates `kDevNodes` and `kDevLinks` and checks each entry against what landed on disk. If the table has a wrong major/minor or mode, the test agrees with it. I'll write the expectations out by hand instead: null, zero, full, random, urandom and tty as 0666 character devices with their numbers, and console as 0600 at 5:1. I'm also adding shm as a 0777 directory and pts as a 0755 directory, which the old loop never looked at, because it asserted `S_ISCHR` for every entry. Each entry gets its file type checked against `S_IFMT`, its permission bits against the expected mode masked by the process umask (read and restored the same way as now), and for character devices its `st_rdev`. The stdin, stdout, stderr and fd links get literal targets under /proc/self/fd.

ptmx needs separate handling. It may be the plain node or the private devpts instance's ptmx bound over it, so its permission bits aren't fixed. Both forms are character device 5:2, though, so I check the type and rdev and skip the mode. The old loop skipped both for ptmx, so this is slightly stronger. The existing part of the test that opens the multiplexer and expects terminal numbering from 0 stays as it is.

The e2e suite also needs to ask whether paths are mounted. It has its own `Mounted`, a substring search for the path padded with spaces in /proc/self/mountinfo. That is looser than parsing the mount-point field, and it reads the process's table rather than the thread's. This file has the parsed version, built on `MountPoints()` and reading /proc/thread-self/mountinfo. That matters here because these tests run on a thread inside a private namespace. I'll move both helpers into a shared testing header, `internal/testing/mounts.h`, and pull them in with using-declarations in both files. The sstream include then leaves this file along with the helpers. I still need to confirm that the shared version keeps the thread-self reading, and that the e2e callers behave the same with exact field matching.

To pin things down: the sorted-equality test between the two lists, the hand-written /dev expectations including the directories and ptmx's 5:2, and the e2e check that every detach is attempted in the uninstall's own order.